Long work started from a page, such as an action on infected files or printing, gives the main window no shared sign that it is busy. A scan request or scheduled scan can slip in during that work. Pages need access to the window's one busy state, so that whatever they start holds the window and nothing else begins until it ends.

Today PageServices hands each page the catalogue, the interaction object, the picture loader, the colour depth and the program folder, but nothing about whether the window is occupied. The window itself tracked a run with a private runInProgress_ flag. Other work, like the infected-file action in the enlarged report, seemingly relied on stopping the clock's Timer1, and the splash borrowed ScanRunning. That borrowing mixed the About box into the scan's own flag. I am replacing all of this with one BusyState owned by TMain. Pages therefore need a reference to it, so I add BusyState& Busy to PageServices and fill it from busy_ in the constructor. I take a reference rather than a callback because the pages must both enter the state and ask about it.

The header comment should say this too. Pages that start long work still need a look so that they really hold it for the whole of the work. Tests should pin down three things. During a delete action the window is busy with InfectedFileAction and free afterwards, with the timer still running. A scan asked for while the splash is open waits and is taken up once the splash closes. The splash leaves ScanRunning alone.